The listing checker gets records that have no data wrong. It reports "sector index and remark disagree" for a dataless record that has neither an index nor the not-indexed remark. It also accepts a dataless record that carries only that remark. Records with data must carry exactly one of the two. Records without data must carry neither.

Today `CheckListing` raises the fault when `r.sectorIndex.has_value()` equals `r.Has(kRemarkNotIndexed)`, or when there is an index but no `dataOffset`. That first comparison only makes sense for records with data. For a record with no `dataOffset`, no index and no remark, both sides are false and the fault fires, even though that record is correct. A dataless record with the remark but no index passes, because the sides differ and there is no index to trip the second clause. I fix this by splitting on whether `dataOffset` is present. With data, I keep the "exactly one of index or remark" rule. Without data, either an index or the remark is a fault. I keep the existing fault message, so callers that match on it probably still work.

A test should cover all four index/remark combinations, once with `dataOffset` set and once without. With data, both present and both absent are faults, and either one alone is accepted. Without data, only the record with neither is accepted.